Numbers typed or stored as text are read differently from place to place. Some readers treat a leading 0 as octal. Some accept trailing junk, or silently clamp a value that overflows. Some refuse a leading "+". Some ignore blanks in front but not behind. The same text can therefore mean different numbers, or be a number in one place and not in another. I want one shared rule for whole numbers and one for decimal fractions, with hex allowed only where codes are written that way. Every caller should agree on what counts as a number and what does not.

Today each caller rolls its own parsing. The test driver and the script reader call strtoll with base 0, so "010" reads as eight, leading whitespace slips through and an out-of-range value comes back clamped instead of refused. The window-placement reader trims and then uses from_chars, which rejects a "+" sign. The previewer spin box skips only leading spaces and ignores a failed parse. One colour helper uses strtol and ignores trailing characters. The Qt front end uses atoi. None of these agree with each other.

I will put the shared readers next to the other text helpers. Both strip spaces and tabs on either side, take off one sign and refuse an empty body. A whole number can optionally start with "0x" when the caller asks for hex. The "0x" check requires more than two characters, so a bare "0x" falls through to decimal and fails on the 'x'. I parse the digits as an unsigned magnitude with from_chars. That lets "-9223372036854775808" read correctly, while a positive value one past the long long maximum is refused. I also reject a second sign explicitly, so "+-1" fails rather than depending on library behaviour. The result is optional, and the caller decides what "not a number" means. For decimals I first check that the text is only digits with at most one point and at least one digit, then use fixed-format from_chars. That rules out exponents, inf and nan.

Each caller then needs adjusting. The driver and script keep hex. Window placement range-checks against int. Slip counts and spin values clamp with value_or. toInt clamps to the int range, so I should check that its file pulls in what it needs for INT_MIN and std::clamp. Several files no longer need <charconv>.

Tests should pin down several cases: " +12\t" is 12; "010" is 10; "0x1F" is 31 only in hex mode; "0x", "", "  " and "12a" are refused; the lowest long long reads and one past the highest does not. For decimals, "1.5" and "-.25" read, while ".", "1.2.3" and "1e3" are refused.